When the CLI opens an NTFS volume, reading the MFT can take a long time, and the user gets no feedback while it runs and has no way to stop it with Ctrl-C. Reading the MFT should show the same progress line that scans show, with a correct MB/s rate. A stopped or failed read should produce a message and a non-success exit status rather than an empty listing that looks normal.

CScanProgress currently works out its range only from what the operation reports through WM_SCANPROGRESS. Draw computes the rate by multiplying the number of units done by m_device.m_nBytesPerCluster, so it assumes every unit is one cluster of the device. The MFT read probably does not announce its range the way a scan does, so the caller has to supply first, last and the unit size itself. For that I am giving the class a SetRange method, guarded by m_mutex because Send can run on another thread. I am also adding an m_nUnitBytes member that Draw uses in place of the device's cluster size. I initialise that member from device.m_nBytesPerCluster, so existing scans show the same rate as before. The constructor now also sets m_start.

In main, an MFT-scan hook creates a progress object labelled "Reading the MFT:". It sets the range to run from 1 to the number of clusters the MFT covers, rounded up, and then calls ScanMft inside RunStoppable. If m_bMftLoaded is still false afterwards, the hook prints a message that says whether the read was stopped and sets g_bIncomplete, which changes an EXIT_DONE status to EXIT_INCOMPLETE. The listing's JSON output also reports NTFS record numbers. A test should check two things: that the rate follows the unit size passed to SetRange, and that an interrupted MFT read exits with the incomplete status.